An MDI child window whose canvas scrolls because the user has resized it (for example made narrower, so rows scroll sideways, and taller than its layout) does not come back at the same size when it is reopened at the placement it reported. It comes back smaller, and it keeps shrinking each time it is saved and reopened. Reopening at the reported placement should give the same geometry.

For a sub window with a canvas, current_placement currently reports the client size bounded to the canvas size, minus the bar height. When the client is larger than the canvas in one direction, that direction reports only the canvas extent rather than the client extent. When the canvas scrolls, the scroll bars take space inside the client, so the reported size probably no longer matches what the window occupies. Restoring at that size then shows less than before, and each round trip can lose a little more. I will report the full client size minus only the bar height, scroll bars included. Restored at that size, the canvas shows within the scroll bars as before and is no smaller on each reopen.

The existing test already covers a child restored smaller than its layout. I will extend it. The test resizes the sub window 40 narrower and tall enough that the client is 300 units high, so it is taller than its layout while its rows scroll sideways. It then waits for Sized, reads the placement and opens a second procedure at that placement. Finally it expects the new child's geometry to equal the old one.